The benchmark only measures screen operations on a breeding file, against raw SQLite. Nidarel can also hold a breeding on a PostgreSQL server, and nobody knows how the screens perform there. The benchmark should be able to copy the generated breeding to a given server database and run every case again on it, with the session and the raw reads both on the server. The table should tell the two engines apart. Work that only makes sense for a file should not run on the server.

The shared header describes the raw connection as raw SQLite. Each BenchCase is just a name and a run function. Nothing in Bench says which engine it runs on, so the cases hard-code SQLite: openingRaw builds a QSQLITE connection to breedingPath and counts tables in sqlite_master. Cases like the opening copy, compaction and import only mean something for a file. I want one case body per operation, not a separate server suite.

So I will give BenchCase a `filesOnly` flag, defaulting to false, and set it on the file-bound cases so registration skips them on the server. Bench gets an `onServer` flag and a small `sql(onFile, onServer)` helper for the few statements whose dialect differs, such as catalog queries. Raw cases should clone the raw connection rather than naming a driver. Queries that pick a row with ORDER BY … LIMIT 1 need deterministic tie-breakers and a GROUP BY that PostgreSQL accepts, or the two engines may measure different rows. Forward-only reads should follow the dialect, because PostgreSQL delivers those row by row. A smoke run on both engines should show every case running and the file-only ones absent from the server table.